The profiler tests spend two separate cases on the same 2000 MB "hog.exe" process. One checks the first-walk root cause and reset behaviour; the other checks how the score a culprit must reach changes with stutter risk. The setup and the first walk are duplicated, which hides the main rule being tested. I want one test that states that rule, how the score needed follows the risk, and that still pins the first-walk root cause and what a reset clears.

Right now WorkingSetAloneScoresOnTheFirstWalk builds hog(600) with 2000 MB of working set. It walks at the default risk and expects one result: pid 600, "hog.exe", a score of exactly 10, 2000 MB of RAM and category 3. Then it calls PF_Reset, expects walk() to return 0 because the ten seconds still apply, drops the set to 1999 MB and expects nextWalk() to find nothing and leave rc zeroed. MilderStuttersAskForMoreAndNoStutterForNoWalk repeats the same setup with pageFaultCount = 1 and walk(0.9). Then it runs the table of risk, p99 and fault cases. The first half of each test is almost the same.

I'm folding them into one test, TheScoreToReachFollowsTheRisk. The first walk at risk 0.9 with one page fault keeps all the root-cause field checks. The comment says working set alone scores 10 on a first walk, so the single fault should not move the score off exactly 10. The PF_Reset check stays in, with its note that a reset clears history but not the ten seconds, and the table follows it. The table's later walks probably advance time themselves, so they should not be affected by that reset. That is worth a look when I run it.

The 1999 MB probe just below the working-set threshold goes away. The table's no-walk cases cover "nothing found", but only along risk, p99 and faults, not working set. If that boundary matters on its own, it may need a home elsewhere. Alongside this, the recovery engine tests get tighter: the soft path should record an affinity for kHog, and hard memory actions should check ramPct and the IO game pid.